The day-end report does not say who handled each ledger line, and its takings are split only by counter. When two staff members work the same day, the owner cannot tell how much cash each of them took in. The report should name the person on every line and give each person's takings, including cash balance, before the day's total.

Today DayEndReport lists each line with its serial number, time, counter, kind, item and member numbers and amount. The closing then gives takings per counter and a day total. The person who made each entry is probably already stored in the ledger, but the report drops it, so the till cannot be reconciled per person. I will add a person column after the counter. I will also add one block per person in the closing, built like the counter blocks. It should appear only when more than one person worked that day, because a single person's block would just repeat the total. Lines saved before the person was recorded have no name, so they need a visible placeholder rather than a blank cell. That also means a null or empty person must still filter correctly when the takings are queried.

In the existing day-end test, I will switch the current person to 小张 before the member modification, so the day has two people. The test should check that the last row's fourth column reads 小张. It should find each "经手人 …：" heading and read the cash-balance line seven lines below it: -￥6.00 for 小王 and ￥23.00 for 小张. The existing counter and till checks should stay as they are.